The settings file writer does not handle files whose lines end in a lone "\r" (old Mac style). It should accept "\r\n", "\n" and "\r" alike, keep each existing line's own break, and give new lines a predictable break. Otherwise files from such tools get mangled when a key is changed.

The header comment says that every untouched line keeps its text and its own break, and that new lines take "the break the file already uses", with "\n" in a new file. It never says which breaks count as line ends. A file that uses only lone "\r" probably reads as one long line, so a key can't be found in it, or it is added in the wrong place. "The break the file already uses" is also vague when a file mixes breaks. I want line splitting to treat "\r\n", "\n" and a lone "\r" as equal. New lines should take the break of the file's first line. That rule is simple and deterministic, and it is better than counting which break is most common. With a single line and no break, or a new file, the break is "\n".

The splitter needs a look. A "\r" followed directly by "\n" must stay one "\r\n" break and not become two. A "\r" at the very end of the buffer is a break on its own. Tests should cover a pure-"\r" file, a mixed file where the first line's break is used for new lines, "\r\n" that splits across a chunk boundary if reading is chunked, and unchanged byte-for-byte output for untouched lines.